The grid spacing and node/vertex size commands step by hard-coded limits that don't match what the Options sheet accepts. Float steps also miss the ends, so node size can overshoot 0.1 or stop short. Repeated stepping should land exactly on the Options sheet's limits, with the command then disabled and saying why.

Today GridLarger adds 0.02 while the grid is below 0.2, and GridSmaller subtracts 0.02 and clamps at 0.02. NodesLarger adds 0.00125 while vertexScaling is below 0.1, and NodesSmaller stops once the value is no longer above 0.002. None of this checks the bounds the Options sheet enforces. Summed float steps drift, so the last step up can leave vertexScaling a little past 0.1. A value stored out of range, by hand or by an older version, is also only partly handled. I'll make the Can/Cannot checks and the steps use the shared setting ranges and their StepUp/StepDown, which snap to an end within a quarter step. That is better than clamping in each command.

The grid's default of 0.01 lies below its range, so GridSmaller is disabled there. The header comments should state these limits. The test should step each setting from its default to both ends, check the exact step counts and exact end values, and check that the "largest" and "smallest" reasons appear. It should also confirm that NodesSmaller brings an out-of-range 0.5 back to the maximum.